The declarations of applyResidue and recycleFiles do not say how their failed and removed counts come out in edge cases. Callers cannot tell what happens to a key missing from the backup, to a folder that is not empty, or to paths recycleFiles refuses. The header should state these rules.

Today the comment on applyResidue only gives which flag belongs to which item and the order of removal: checked keys, then checked files, then emptied folders. recycleFiles has no comment at all. A caller showing the RemovalCounts result can't know which outcomes land in "failed" and which in neither count. I want the header to spell out the contract. Keys are written to a single backup file before any removal, and a key that does not make it into that backup is left in place and counted as failed. A folder that still holds anything other than empty folders is left and counted neither way, since it was never a failure to remove. For recycleFiles, each path gets its own shell call to the Recycle Bin. A relative path, a path with a wildcard, or a real folder (the scan lists only files and links) is counted as failed without any call.

Before writing this down I still need to check that the implementation really behaves this way. That means confirming the backup covers every key before the first delete, and that the refused paths are rejected before the shell is called. Tests should pin down the count for each of these cases: a key missing from the backup, a folder with a leftover file, and a relative, wildcard or folder path passed to recycleFiles.